Large uncertainty and sensitivity studies can exhaust memory. The Monte Carlo study also uses more memory the more runs and ranges it has. When memory runs out, the program crashes instead of telling the user anything.

A study that fails should stop cleanly and report in German why it failed. The batch tool should exit as it does when an output cannot be written. The GUI should show a warning and keep the previous results.

The same seed must still give the same table on any number of threads. The order of tornado rows of equal width should be fixed.

Today MonteCarlo seeds a single std::mt19937_64 with the seed and draws every value for every run in run order before any run starts. That is what makes the table independent of the thread count. It also means the whole draw table, runs × ranges, sits in memory for the entire study. The work then goes through a template Parallel in an anonymous namespace. Each worker thread builds its own CFeldspeicher and loops over jobs, with nothing catching what a job throws. A std::bad_alloc in a worker therefore escapes the thread function and takes the process down. Sensitivitaeten and MonteCarlo return plain results, so they have no way to report a failure.

I want every run to draw its own values inside its own job, and still keep the table deterministic. Running through the shared generator to the run's offset would be linear work per run, and it would still tie run k to all the runs before it. I prefer an independent stream per run. LaufZufall seeds an mt19937_64 from a std::seed_seq of the seed's two 32-bit halves and the run number's two halves. LaufWerte returns the values one run draws, one per range in the order of the ranges. The numbers then depend only on the seed and the run number. Memory no longer grows with runs × ranges, and a study could later be split across processes by run number. One consequence: a given seed now produces different tables from before. That is acceptable, but it should be said.

Parallel becomes a real function that returns CErgebnis<> and takes a std::function. Each worker wraps its loop in a try block. A bad_alloc becomes the memory message, which suggests fewer runs or fewer ranges. Any other std::exception becomes a generic "a run failed" message. Under a mutex only the first failure is kept, and the abort flag stops the other workers. Starting the extra threads can also throw. In that case I catch it and let the calling thread and any threads already started share the work. Sensitivitaeten and MonteCarlo pass the error on as CErgebnis of their result types.

The callers have to follow. kalvo-batch prints "kalvo-batch: " plus the message and returns kDatei. OnSensitivitaeten restores the cursor, warns through m_Meldungen and returns without touching the document. OnUnsicherheit starts its result as an empty CUnsicherheit inside the CErgebnis. It warns on failure and keeps its existing cancel path, where an empty `jahre` means nothing is set. The benchmarks dereference the results with `->`.

While I am in this code I am fixing Abgewandelt for Startverzoegerung. It currently moves every stage row, including an empty row at year 0, which should stay empty. I am also documenting that runs use the base run's calendar. Finally, I am exposing SensitivitaetenOrdnen so the table order can be pinned: widest |Hoch − Tief| first, and rows of equal width in ranges-file order.

Tests should check that one seed gives the same table on one thread and on many. They should check that LaufWerte for a run matches what that run uses, and that LaufZufall is exactly the seed_seq construction described. Other tests should cover a Parallel job that throws bad_alloc: it must return the memory message and not terminate. The tie order of SensitivitaetenOrdnen needs a test, and so does a start delay that leaves a year-0 stage row at 0.